The render tool prints a kernel set name after rendering, but it gets that name from a separate lookup, not from the render itself. The kernel set is now chosen when each render begins, so the printed name should be the set the render really used.

Right now main calls Render and then prints MixKernelSetName(FastestMixKernelSet()). That lookup happens after the render and apart from it. It used to agree with the mixer only because the choice was cached once per process in a static. That cache is going away. ProcessorHasAvx2 is asked on every call, and the set is chosen from the processor and PELVOXA_MIX_KERNELS each time MixSetupFor runs when a render begins. A second lookup would repeat that choice instead of reporting it. It could also drift from what the mixer used.

The player already keeps the setup for the render in player.state().output.mixing.options. Its kernels member is the KernelTable that ReaderFor mixes with, and I read its name field directly. The tool reads this setup only after Render returns. It probably stays as it is until the next Play or Render.

The tool then needs player/output/output.h for Output instead of player/mix/mixer.h. The frames and rate output stay the same. A test should check that the printed name follows PELVOXA_MIX_KERNELS when the processor runs that set. It should show the fallback name when it does not.